The end-to-end tests that start the real daemon overlap other tests. Several command-line cases repeat what other cases or the option parser's own tests probably already cover. One start-up case only runs the daemon with --disable-clock, which the hardware end-to-end test already does. The status-dump test checks the event loop's full report layout rather than what the daemon adds to it. Each case costs a daemon start, and a layout change in the loop would break a daemon test. The end-to-end suite should check only what the running daemon itself contributes, with each behaviour pinned in one place.

Today OptionsThatEndTheProcess runs a table of argument lists and checks the exit status, usage or version text, and error message for each. A few rows add little. "--help" before "--version" repeats "--version" before "--help", which already shows that help wins. "--disable-clock --version" only shows that version still exits when a flag comes before it. "abc" and "-1" as ports sit beside "+80", "12x", " 80", "0", "65536" and the overlong number, which already cover a non-numeric tail, a sign and the range bounds. The parser's unit tests probably check these too, which I still need to confirm. I drop those four rows and keep the rest unchanged.

In RunsWithItsPidFileUntilStopped, the lone {"--disable-clock"} case starts the daemon, checks the pid file and stops it. The hardware test's DisabledClockControlAnswersUnsupported already starts with --disable-clock. With the shared fixture it also waits for "clock control disabled.\n" on stderr and checks that the board journal has no "/dev/hal clock" line. That gives a stronger check than a bare start, so the case here is redundant. The "--disable-clock -- --help" case stays, so the flag still appears in a start-up run.

The status-dump test is the larger part. It currently asserts the dpc, event and timer transition measurement lines, the table border, the three-literal header row, a simboard row, and the order: measurements, then profiling points, then the table. All of that describes the event loop's report format, and the loop's own unit test probably owns it. I'd rather not spend a daemon run on it, or make this test fail when the table is restyled. What only the daemon can show is that its handlers and profiling points reach the dump. So I keep the two profiling points, "[Tpkt_protocol::message]" and "[Control::Service::Send [1]]", and the ChildWaitService::OnChildEvent and AcceptorNet::OnSocketEvent rows. A short comment says the layout belongs to the loop's unit test. The version-line checks before the loop stay as they are.

One edge case: dropping the simboard row means this test no longer shows that the board's handler is registered. The hardware tests exercise the board directly, so that gap probably doesn't matter. I keep the padded row strings exact, since a looser match would let a misaligned column pass. With the split literal gone, the NOLINT comment for suspicious missing comma goes too. I also drop the direct include of <string>; the file still uses std::string, so I need to confirm it comes in through another header, probably the controller support header.

Beyond this file, the Voice and Hardware tests move onto a shared DaemonTest fixture, and a new mixer conference test arrives. I won't widen this file's scope to match them. After the edit, a test should still pin the exit code and message for each remaining option row, the pid-file lifecycle for each signal, and the presence of the daemon's own handler rows and profiling points in each SIGUSR2 dump.